The table checks an exercise window runs before it is built can only be seen by letting the program die. When a table breaks something the frame relies on, for example "Проверить" without an error counter row, a missing variant field, or a help window that is not a window, the check calls qFatal straight away. Because of that, no test can hand it a broken table and see which fault it names. The check should report what is wrong, or nothing for a sound table, in a form tests can call and compare. Building a window from a bad table must still stop the program with the same message.

Right now the checks live in an anonymous-namespace checkRows that the ExerciseWindow constructor calls. Each failed condition goes to a local tableFault helper, which is [[noreturn]] and calls qFatal with "The table of Form%d is wrong: %s". So the only result the check can have is that the process ends. The conditions themselves are fine: a check button needs an errorCounter, anything that is not SingleTask needs a variantField, InWindow needs a loadedVariant, and there must be at least one variant. Chooser and switching kinds need enough variantWindows, each of them a real window. A switching window's ownVariant must be in range. The helpWindow must be a real window. The nextWindow must be 0 or a real window. A rule row goes with a rule window and only with one. The code works. It just can't be tested.

My plan is to turn the check into a public function, declared in the header, that returns the fault text as a const char * and null when the table is sound. The constructor then does the qFatal itself, with the same format, so a broken real table still aborts exactly as it does now. I prefer this to other options. Running the abort under a death-test style harness is awkward with Qt Test. A Qt message handler that throws would fight the noreturn contract. Returning a string keeps the exact wording comparable as a QString in a data-driven test. The check has to stop at the first fault, so its order decides which message a table with several faults gets. I'll keep the present order so that nothing changes for real tables.

variantOfWindow sits in this file too. It still needs to be defined, but its declaration in the header should move next to the new one, below ExerciseWindowData. Its definition goes out of this file, so I need to look at where it now lives and make sure it is still defined somewhere. The loop over variantWindows indexes up to variants and relies on the earlier size check having returned first, so the early returns must keep that guard ahead of the loop.

The test should start from a sound in-window table and apply one edit per data row. It should pin down the sound cases too: nextWindow 0, meaning "Выход", returns null, and so do a SingleTask window with no field and no loaded variant, and a rule row paired with ruleWindow. Each faulty row should give its exact message, including the chooser missing a field and the case of more variants than variantWindows.